RestoreView and MainWindow expose public getters for their child widgets: the list, the restore and cancel buttons, the content view, the menu commands and the toolbar. Tests and the screenshot tool are their only users. I want those getters gone so the classes keep their internals private, with tests and tools reaching the widgets another way.

Today the restore test calls restore->list() to check that there are two rows, that row 0 has Qt::NoItemFlags, and to select row 1. It then clicks restore->restoreButton(). Those accessors are being dropped from RestoreView. Across the wider change the MainWindow members m_commands, m_toolBar and m_journal probably also become locals, so tests and the screenshot tool have to look widgets up through Qt's object tree with findChild. RestoreView holds one QListWidget, so an unnamed findChild<QListWidget*>() is unambiguous. It has more than one QPushButton, restore and cancel, so the restore button needs an object name and has to be looked up by it. That means setting "restoreButton" on m_restore in the constructor.

The test should still pin the same behaviour. It should check the two-row count and the disabled first row, select row 1, click restore, and then see the sheet close and the "Copia restaurada" notice appear. If the name lookup fails, the test crashes instead of failing cleanly, so the object name has to match exactly.